A second click on a picture that is already selected, without moving it, currently deselects it. That is surprising: clicking a selected picture again should leave it selected. The click should still change nothing in the document: no undo step, and no question about saving on close.

The view tests now pin down the toggle. In MoveDragKeepsThePictureInsideThePaperAndMarksAChange, after a drag of C, a still click on C's centre is expected to leave selectedObject() at -1, with the history count unchanged at 2 and C's position intact. The comment on AClickThatChangesNothingAsksNothingADragDoes also speaks of "a second click that lets it go". The press and release handling in the view probably has a branch that clears the selection when a release without motion lands on the picture that was already selected. That branch is the cause. I would remove it, not add a modifier or a timer, because the paper remains the plain way to deselect.

The test should expect selectedObject() to be C after that click. The history count must stay 2, and the bottom and width of C must be unchanged, so the click still adds no step. The composition test's comment becomes "a second click on it", and that test should still see no question when the document closes. Clicks on the paper and drags should behave as before. The view code around the release handler still needs a look so that a click on another picture still selects that one.